Loading a glyph sheet and loading a font each open and check their input file their own way. Sheet loading carries its own non-blocking open, stat and read, copied in spirit from how Merge Block reads its source. Font loading still uses QFile after a path-based regular-file check, so between that check and the open a FIFO could take the path and hang the read. Both loaders, and the quick font-sniffing check, should read files the same way as Merge Block. No read should ever block on a FIFO, nothing but a regular file of bounded size should be read, and the error messages users see today should stay.

Right now LoadSheetFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the descriptor in a FileDescriptor and calls fstat. It refuses anything that is not S_ISREG, and refuses any size above MaxSheetFileBytes. It then allocates a QByteArray of st_size, fills it with ReadFully, and truncates to what was actually read, so a file cut short meanwhile reaches ReadSheetPng short and is refused there. The font side does something weaker. LooksLikeFontFile and LoadFontBytes ask RefuseNotRegularFile about the path, then open it separately with QFile. That check and the open are two separate lookups of the path, so the non-blocking protection is not really there.

The project already has a shared reader in pictures/sourcefile.h, which the font file includes. ReadSourceFile(path, limit) returns a SourceFile with a Result outcome (Read, Missing, NotRegular, TooLarge, Unreadable), plus Mode, Size, Error and Bytes. ReadSourceStart reads just a prefix. I want all three callers on it, so there is one place that decides how a source file is opened. I could have moved the sheet's open/fstat/read block into a local helper and reused it for fonts. But a shared reader already exists, and a third copy of the same logic is what produced this drift in the first place.

For the sheet, I switch over the outcome. NotRegular keeps NotRegularFileText(path, source.Mode). TooLarge keeps the same "too large for a sheet" text, now fed by source.Size. Missing and Unreadable both keep the "Cannot read %1: %2." message built from strerror(source.Error). I have to confirm that SourceFile records errno at the point of failure, because the old lambda read errno after the failing call. I also need to confirm that Bytes already stops at the length actually read, because ReadSheetPng still has to reject a truncated file. Once these go, the QFile, fcntl, sys/stat, cerrno and filedescriptor includes are dead here.

For fonts, LoadFontBytes maps each outcome onto its existing message, including "does not exist" for Missing and the 64 MiB text for TooLarge. LooksLikeFontFile reads the first 16 bytes and checks the magic only when the outcome is Read. One edge to check: whether ReadSourceFile treats a size exactly at the limit as allowed, as the old `>` comparison did for sheets. I also need to check that ReadSourceStart accepts a file shorter than 16 bytes and returns what exists. I should look for other users of RefuseNotRegularFile that still open files through QFile.

Tests should pin these cases for both loaders. A FIFO with no writer returns promptly as not a regular file. A missing path gives the missing message for fonts and the strerror message for sheets. A file over the limit gives the size message, and a file exactly at the limit is read. A tiny valid font header is still sniffed correctly.